A double-density disk whose highest track is on cylinder 42 gets a different D88 media byte depending on the source format: the flux path calls it 2D, while the TD0 path already calls it 2DD. Every converter should give 2DD from cylinder 42 up, and the shared disk cases should hold them to it.

Today the flux converter's MediaTypeOf keeps the highest cylinder with sectors and returns 2DD only when it is above its own LastCylinderOf2D of 42. The TD0 converter's MediaType returns 2DD when lastTrack / 2 is above Last2DCylinder, which is 41. So cylinder 42 is 2D to one and 2DD to the other. The cause is two local thresholds that were never kept in step. Rather than nudging one constant to match the other, I drop both and have each converter pass its rate flag and a cylinder count (highest cylinder plus one) to the shared MediaTypeOfRate. That way the rule lives in one place. Other formats probably need a look to make sure they route through it too.

In the shared cases, the comment on DoubleDensityDisk now says 2DD starts on cylinder 42. I add TwoDD_FirstCylinderPast2D: a Media2DD disk with tracks 0 and 84. It pins the exact boundary that every format, flux included, must now agree on.